When the render scale is above 1, the scaled picture comes out a sub-pixel off. Direct3D samples a pixel at its corner, but the Glide board samples at the centre. Flat shapes laid over whole game pixels therefore cover the wrong screen pixels of their blocks. Scaled positions should put each game pixel's centre on the centre of its block. Unscaled drawing must stay bit-for-bit as it is today.

Today a scaled vertex is just the game coordinate multiplied by the scale, after flipping for the origin. In this 2x-scale test, x 10 goes to 20 and y 10 to screen row 460. Direct3D 7 samples at integer coordinates while the board samples at pixel centres. Multiplying alone maps game pixel i's centre, i + 1/2, to the block's sample points without accounting for that corner-versus-centre offset, so rectangles on whole game pixels light the wrong screen pixels. The fix is to shift every scaled position back by half a buffer pixel. I do this only when the scale is above 1, because at 1x the game relies on positions passing through untouched. That includes the sign of a negative zero, so there I must not add even a zero offset.

Both conversion paths, the fast one for iterated Gouraud and the general one, have to agree. Wide lines and points that draw quads need a look too, since they convert vertices through the same path. In this test, the 2x expectations become 19.5, 459.5, 99.5 and 419.5, and the comment has to say why. Elsewhere, tests should pin the half-pixel shift at 2x for both combine locals, and check at scale 0 that -0.0, 10.3 and 319.96 come through unchanged with memcmp.